The simulator's reply tests are long-winded and check less than they should. Several check replies byte by byte: they assert a size, then pick out one or two positions, so a wrong byte elsewhere in a short reply gets through. Multi-byte fields such as the sender types and the packed log-on PIN are split across single-byte checks. The identification test builds named simulators it only asks once. I want each test to state the whole expected reply or field in one comparison, so any changed or extra byte fails. Coverage must stay the same and the tests must become easier to read.

In the identification test, I build two named Sim objects only to ask each one for 0x04 once. A temporary Sim() or Sim(cfg) says the same thing with less noise. The last-fault query 0x1F is worse. I assert the reply size is 2 and then check q[0] and q[1] separately. Comparing sim.ask({0x1F}) directly against Bytes{1, 16} covers the length and both bytes in one expectation, and a failure prints the whole reply. I wrap the brace list in parentheses so the macro doesn't split it at the comma. The same pattern shows up in the framing, network, modem and program tests, so I tighten those alongside.

In the profile test, the oil and temperature sender types sit at bytes 256 and 257, and the PIN 1234 is packed at 268 and 269. The test already reads neighbouring fields with u16. Reading u16(p, 256) as 0x0202 and u16(p, 268) as 0x1234 matches the old byte checks only if u16 takes the high byte first. I need to confirm that in the helper before relying on it. The other u16 checks, like the phase count of 3, suggest it does. The PIN as one 0x1234 value also reads closer to how the packing is described.

For the standalone-program tests, the local Program struct duplicates SimProcess. The only real difference is that Program points XDG_CONFIG_HOME at a temporary directory. I give SimProcess an optional config directory instead, and it touches the environment only when one is passed. Because its path becomes a QString, openPty has to take a QString and convert it with toLocal8Bit. The tests should still pin the full identification strings, the full 0x1F replies, and the complete seven-byte quick-status frames.